When the data pin SCALING down tightly, the ranges that the scaling fit reports within 1 and within 4 of the best chi² are often wrong. If the range is narrower than the spacing of the coarse scan, one or both ends come back equal to the best SCALING, so the fit looks exact. The ends should instead lie where the criterion actually crosses each level, to about 1e-3 in SCALING. They should also be checked against a case where the exact answer is known, so this cannot quietly come back.

allowed_end walks in from the outermost scan point toward the best until it finds a point at or below the level, then bisects to 1e-3 between that point and its neighbour outside. It gives up and returns best in two cases: no scan point is at or below the level, or the first such point lies on the wrong side of the best. With a narrow parabola, often only the best itself is inside the level, and it lies between scan points. The walk then finds nothing on that side, or it reaches a point past the best, and the range collapses. The real end lies between the best and the next scan point beyond it, and the best is a point we already know is at or below the level.

So in that case I want to bisect with best as the inside point and, as the outside point, the first scan point beyond best on that side. Returning best is right only when no scan point lies beyond it, which means best sits at the end of the scan. I could refine the scan instead, but that costs more solver calls and still fails for ranges narrower than the refined step. Bisecting from the best costs a handful of evaluations and reuses the same 1e-3 stopping rule. The normal path stays as it is, including returning the scan point itself when it has no outside neighbour.

For the test I plant a solver whose unscaled curve is fixed at c_i = 1 − 0.1 i. Chi² in s is then an exact parabola with curvature A = Σ((1−c_i)/e_i)². The best is Σ a_i(1−y_i)/e_i / A, and the half-widths are 1/√A and 2/√A. I read e_i from the model's setup and do not assume 0.05, since the errors may be derived from the data. I alternate ±0.01 noise so chi² at the best is nonzero, and I try two truths, 0.8 and 0.4. The test checks best, lo1, hi1, lo4 and hi4 to 1e-3.